The time-slice record takes several quick routes whose corner cases no test reaches. The text of a start day may be remembered per thread, and it must stay right after a thread has seen thousands of days, including days that could collide in whatever it remembers. A UUID is packed into 16 bytes only for one exact form, and any other character must still read back exactly as written. An objective built from length-and-format stretches with separately held link texts must match the rich text it came from, with each link listed once. Tests should pin all three down before more speed work is done.

The record test file already checks start dates, bounds and the packed values, but only on friendly inputs. Each quick route the record takes has a narrow condition for use and a general fallback. A test that never breaks that condition exercises only one side. The same kind of work is going on in the log value parser, where one character in a digit's place or a value just out of range has to be refused. I want the same thoroughness here.

For the day text, I run the check on a fresh std::thread so it starts with no thread-local state and cannot be affected by other tests. A RawTimeSlice gets setStartDate at noon local time on 4200 days that swing forward and back from 2020-03-07, so neighbouring reads never share a day. Then it gets a tail: a day 4096 ahead, the base day, a day 8192 back, the following day, and the base day again. If the remembered texts sit in a table indexed by day number, days a multiple of the table size apart probably share a slot, and a wrong hit would show up as a stale text. I don't want to assume the exact size, so a spread of such distances is the cheap way to cover it. Each dayString() has to equal QDate::toString(Qt::ISODate). ASSERT_EQ inside the lambda returns only from the lambda, so join() still runs and the failure is still recorded.

For the UUID, I take one upper-case reference string and change every position to each of a set of characters. The set includes the edge digits '0', '9', 'A' and 'F', the neighbours just outside those ranges ('/', ':', '@', 'G', '`'), the lower-case 'a' and 'f', a dash, and some characters well above ASCII. Those last matter because a range check done by subtraction, or by dropping the high byte, could accept them by mistake. uuidKey(...).binary must be true only when positions 8, 13, 18 and 23 hold a dash and every other position holds one of "0123456789ABCDEF". In that case the key's uuid must equal QUuid::fromString. In every case, setUuid followed by uuid() must give back the same string, so a lower-case or malformed UUID is not changed.

For the objective, I take the runs of the rich text the test has already built. Each run becomes a Stretch made of its length, the index of its format with the link removed (from a fresh ObjectiveFormats), and a pointer to its own link text, or nullptr when it has none. Copying each link into a separate QString, built from its raw characters, makes sure the route can't depend on shared string data. The vector is reserved in advance so the pointers into it stay valid.

FullTimeSlice::setObjectiveStretches then has to produce a rich text equal to the original objective. extractedLinks() has to return the two distinct links in the order they appear, each once, even though a link may cover several runs.

Nothing else in these tests has to change. If any of them fail, the fault is in the route being tested, not in the test.